The sync and access page tests compare every column of a row in the list of specified servers or access rules. The lists are about to get one more column after the existing ones: the source type for sync, the address family for access. When that happens, every row comparison in these tests breaks even though nothing they check has changed. The tests should keep checking the columns they care about and ignore any columns that follow. Other tests that really do want every column should still be able to get them.

Right now `rowTexts` in the test helpers reads the column count from the item's tree widget, or from the item itself when it has no tree. It returns the text of every one of those columns. `listRows` uses it to join each row with "|". So the expectations in the sync tests list exactly six strings per row: address, prefer flag, version, min and max poll, and the burst column. The access tests list three fields per row. Once the specified lists gain a trailing column, each of those expectations picks up an extra field it never mentioned and fails.

I could add the new column's text to every expectation. That ties these tests to a column they are not about, and it would spread the same value through every comparison. The better fix is to let the caller limit how many leading columns get read. I'll give `rowTexts` and `listRows` an optional `columns` argument that defaults to -1. When it is negative, the helper keeps today's behaviour and derives the count from the tree or the item. Callers that pass nothing see no change, so I don't have to update them.

In the sync test file I'll add a file-level constant, `specifiedColumns = 6`, with a comment saying the source type follows these columns. Each `rowTexts` call on the list will pass it. That covers the load-and-sort check, the row built by the add dialog, and both edit-preset checks. The access test file gets its own `specifiedColumns = 3` and passes it to every `listRows` call. One edge case to keep in mind: passing a count larger than the real column count would just give empty strings, because `QTreeWidgetItem::text` returns an empty string past the end. The constants therefore have to match the real leading columns. I'm also keeping the long comparisons wrapped to fit the line width.

These edits should pass unchanged against the current lists, since six and three probably equal today's column counts. They should keep passing once the extra column exists. A test of the new column itself belongs with that feature. It should read the full row or the specific column on purpose, rather than depend on the default count.